Every header in the project is included by bare filename. That assumes one flat include path, and it hides which area (foundation, engine, wizard, app, tests) each dependency belongs to. Includes should be qualified by their location under the source tree, so that dependencies between areas are visible and unambiguous.

This file registers the wizard page classes with TConvertSessionObjectFactory. It pulls in its own header, the factory, the rows-select controller, the URL and output dialogs, and UWizardPages, all by bare name. That compiles only because the build puts every source directory on the include path. It also gives no hint that the factory lives in the engine model while the rest sit beside this file in the wizard pages folder. I'll write each include as a path from the source root: engine/model for the factory and wizard/forms/pages for the page headers. The own header stays first, and the others are sorted alphabetically by full path.

The same rewrite has to happen across every file in the project at once, tests included, or mixed styles will linger. Generated ui_ headers stay bare, since they come from the build directory. The build's include directories probably need to be reduced to the source root and still need a check. The test is that the whole project, including the test targets, builds cleanly once the per-folder include paths are gone.